The value checks for user-registered keys receive the whole application state, even though one check only needs the document under check and a way to report messages. A single-entry check cannot run in isolation. Checks should depend only on the state of the current run, so they can be run and tested on their own.

Right now, CheckUserKey in the user-keys header takes an AppState&. It builds a RowCheck from that state and the lines from CheckedLines. The catalogue checks (CheckRowValue, CheckLineLengths, CheckKeyCharacters, ClassifyByRow) take the same AppState. They only touch CheckedDocument, ReportMessage, BlockOpen, OpenBlockEntry and OpenHelpTopic. Settings and output rows belong to a longer-lived services object, while the per-check fields belong to a run. I'm splitting these instead of passing a narrower interface per function, because the RowCheck plumbing is shared. So the header forward-declares RunContext, and CheckUserKey takes RunContext&. Its behaviour stays the same: the equal-sign rule, then the type check against RangeLen, with at most one error and Valid never set.

The definitions, CheckRowValue's declaration and comment, and CheckOneEntry all have to follow. CheckOneEntry now builds a RunContext from AppServices, and CurrentEntry moves to an EntryFocus. The user-keys test should build AppServices, then a RunContext with CheckedDocument set. It should confirm that CheckUserKey still leaves Valid at 0 for each case.